UTF-8 handling is copied across several files: thumbnail naming, folder display names, gallery page writing, prefix correction and the command line. Each copy has its own rules, so a name or prefix can be treated differently depending on where it is handled. Gather these into one shared place so that every part of the program handles text the same way.

In the thumbnail info file, an anonymous-namespace helper `tailBytes` counts the last `count` UTF-8 characters of a string. It steps backward and skips continuation bytes (10xxxxxx) until it reaches the byte that starts the character, and it returns the whole length when the text is shorter than `count`. Other files carry their own decoders with different strictness. The toolkit's `utf8Length` rejects overlong forms and surrogates, for example, while the prefix correction's `sequenceLength` only looks at the lead byte.

I am moving these helpers into `common/utf8.h` and having each caller use them from there, instead of keeping small private copies that drift apart. Here I drop the local definition, include the header, and bring in `common::tailBytes` with a using-declaration. That keeps `thumbnailName` and any other callers unchanged, assuming the shared version keeps this signature and behaviour. A test should fix the behaviour in three cases: a tail that ends in multibyte characters, a count larger than the text, and a count of zero, which gives zero bytes.